If the job list is rebuilt while I am editing a job's run hours or comment, my save can land on whatever job now sits in that row. Edits should always go to the job whose values I opened, even after a rebuild. If that job has since left the list, the list should be shown fresh.

Today saveRunHoursAndComment takes g.selectedRow, checks rowCarriesJob, and reads the job id from lblRowHrs[row]->tag at save time. A rebuild can run between opening the boxes and saving, for example RefreshJobList after AutoSchedule. That rebuild can put a different job in the same row, so the typed values get written to the wrong job. Rereading the row at save time cannot fix this. The job id has to be captured when the boxes are filled, so I am adding an editedJobId member. I am also pulling the box setup out of SelectJobRow into loadEditBoxes(row), which records the id, so the load paths share it.

On save, an id of zero or less means there is nothing to save. After saving I look for the row whose tag matches editedJobId so I can update its captions. If no row matches, I hide the boxes and refresh the list. Tests should cover three cases: a save after a rebuild that moved rows, a save after the job has left the list, and the case with no job loaded.